For any receiver, the position-sentence check accepts more than it should. A maker's own sentence such as Garmin's "$PGRMC" can pass as an RMC, and talker IDs made of digits or small letters are not ruled out. Only the GLL, RMC or GGA sentences of a standard talker, with a valid checksum, should count as a position sentence. Otherwise the position thread handles and parses sentences that carry no fix.

The hand-over test in the reader used to match sentence IDs by raw text. One form looked for "$GPGLL" with a memcmp of six characters. The other, for NMEA_ANY_RECEIVER, took a GLL, RMC or GGA of any talker anywhere in the block. Garmin's "$PGRMC" has "RMC" in its third through fifth letters, so a loose match on the last three letters of the ID probably takes it for an RMC. The parser and the reader each kept their own rule, so they could disagree. I'm moving the reader onto the format's `isPositionSentence`/`sentenceAt` and updating the header comment so both sides share one rule. It should name standard talkers only, never a maker's "$P...", and require that the checksum holds.

In this parser test table I want to pin down the rejections for the any-receiver format. These are PGRMC and PGRME with correct checksums, a talker of digits ("12GLL") and a lower-case "gpgll". Each gets a valid checksum from `withChecksum`, so only the talker rule can reject it. That way a wrong checksum can't be the reason a case fails.